The converters carry their own temporary-file-and-rename writer in the SafeFile helpers, next to a general atomic file writer in core/FileIO.h. Two implementations of "write beside the target, replace only when complete" can drift apart. The converters should write through the shared core facility, with the same never-half-written behaviour and the same error reporting as today.

Right now SafeFile.h declares AtomicFileWriter. It opens a temporary file beside the target, reports errors through a std::string out-parameter on each call, counts the bytes it writes, and on commit flushes, closes and renames the file over the target. Its destructor deletes the temporary file if commit never ran. core/FileIO.h already has an AtomicFile that fills the same role, so I'm dropping the converter copy. SafeFile keeps only the reading helpers and the one-step replace. The header comment needs to say that writing goes through AtomicFile.

Callers like writeProgram have to adapt. AtomicFile takes a path string and a pointer plus length, and it reports failure through error() rather than an out-parameter. So I keep a local byte counter inside a small put lambda for outputSize, and I copy out.error() into result.error whenever open, write or commit fails. A write failure during the copy now returns first, before the "cannot read all of" message, which keeps the order the errors were reported in before. Other users of AtomicFileWriter probably exist and still need a look. Tests should pin down four things: outputSize equals the bytes written, a failed write leaves the target untouched, the error text comes through, and a short input read leaves no target behind.